The information-element decoders declare their bit masks as a loose run of unrelated constants, so it is hard to tell which mask belongs to which octet or element. A leftover label-index constant also sits at the top of the cause decoder. The masks should be grouped by the octet layout each one reads, matching the other decoders, and the decoded text must stay exactly the same.

Today the file has a separate constexpr uint8_t for each mask. kLocationMask comes from octet 3 of cause and progress. kCauseClassMask and kCauseValueMask come from octet 4 of cause. kCallStateMask, kDescriptionMask and kRestartClassMask cover the single-field elements. A kLabelCauseClass0 = 43 also sits above the layout comments. The comment blocks already describe each octet, so I want each group of masks to be one named set sitting under its comment: location bits, cause bits, and value bits. I'm using small unscoped enums with uint8_t as the underlying type, the same shape I'm giving the channel, identifier, header, bearer and number decoders. They still convert to integers implicitly, so expressions like octet & kLocationMask and (octet >> 4) & kCauseClassMask keep their values and types after promotion. A scoped enum would force casts at every use, and that is more churn for no gain.

kLabelCauseClass0 looks like a stray label index. Before dropping it I need to confirm nothing in the file still uses it. I also need to check for any template deduction, such as std::min or a helper taking a deduced type, that would now see the enum type instead of uint8_t. A test should pin down that cause location, class, value, call state, progress and notification descriptions, and restart class all decode to the same text as before.